When a damaged tab file holds an absurd fret, say in the tens of millions, the column layout tries to draw a ledger line for every staff position between the staff and the note. That can mean thousands of lines per piece and a stalled render. Ledger lines should stop at a sane number that no real instrument would ever need.

In ColumnWalk::drawPiece, the ledger-line count comes straight from how far the note's pitch sits from the staff. It then feeds a loop that draws one line per step from firstY. For a note below the staff that step is 8 from 190. The loop draws only lines that pass visible(y), but it still runs count times. So a huge or hugely negative fret from a damaged file turns into a huge loop, repeated for every piece of the note.

I'll clamp count with std::min against a new constant of 72 just before the loop. That covers the highest pitch an instrument can sound, open note 255 at fret 36, with room to spare below the staff. Rejecting the fret when the file is read would leave the drawing loop unbounded. The cap keeps real notes unchanged.

A test should put fret 67108864 and -67108864 on a string. It should expect some ledger lines, and no more than 72.